Rendering a PDF page whose bitmap would exceed the page pixel cap fails the whole conversion today. A 200 × 200 inch poster at the default 300 dpi is refused as a backend failure with a "too large" message, and no image is written. Users would rather have a picture than an error. Such a page should be drawn at the largest size that fits within the cap, keeping its aspect ratio and placing its content correctly. The result should carry a note telling the user the page was scaled down, giving the size it would have had at the requested dpi.

Right now renderPages multiplies each page size by the dpi scale and rounds the result. If either side comes out below one pixel, it throws corruptedInput for that page. If the size fails PopplerDocument::fitsBitmapCap, it throws a backendFailure naming the page as too large. The existing test for a 14400-point poster expects that error and no output file. Nothing about the page itself is wrong, though; only the bitmap would be oversized. Failing there throws away a conversion that could simply be drawn smaller.

I'll compute the target size per page. When it exceeds the cap, I'll shrink it uniformly to the largest size whose pixel count stays within PopplerDocument::kMaxPagePixels, and record which page was shrunk and from what. I'm not going to clamp each side on its own, because that would distort the page. I'm also not going to lower the dpi for the whole document, because the other pages should keep the resolution the user asked for. The record of shrunk pages becomes a human-readable note, so renderPages gets an out-parameter for it. PDFEngine gains a convertReporting override that returns the outputs together with that note. Tool jobs, image-to-PDF jobs and text-extraction jobs keep the base behaviour. The plain convert path just discards the note. The target codec may have its own largest-side limit as well, so the fit should probably respect that too. The codec table lookup belongs here, and the fitting logic likely goes in a small helper of its own.

Rounding is the edge case to watch. After scaling down, rounding each side must not push width × height back over the cap, so I'll floor or recheck. It also shouldn't fall far below the cap, and the test demands at least 99.5 % of it. The sub-pixel case still has to fail as corruptedInput. That means the test that checks a mid-document failure cleans up the pages already written needs a new trigger. An oversized page no longer fails, so a page of 0.2 × 0.2 points at 100 dpi does the job. That test should now expect corruptedInput, and the folder should still end up holding only the source.

The poster test should assert several things. There is exactly one output, and it is square. Its pixel count is within the cap but at least 99.5 % of it. The note contains "Page 1 of poster.pdf would be 60000 × 60000 px at 300 dpi". A pixel five pixels in from the bottom-left corner is red, which shows the page content was drawn at the reduced scale and not cropped or offset.